When a client request to write, append, finish a piecewise write, remove, test or check a file fails, the service only learns "false". The underlying reason is thrown away, whether it is a bad file URL, a refused open, a failed rename, an unreadable temporary or a size cap. This makes failures hard to diagnose in the field, especially now that the service is gaining a verbose diagnostic log. Each of these file operations should be able to say, on request, why it failed: the failing call with its errno text, or what was wrong with the request. Existing callers must keep working unchanged.

Today every path operation in this file collapses its outcome to a bool. `UrlToPath` calls `FileUrlToPath` with a string named `ignored`. `WriteBodyToUrl` and `AppendBodyToTemporary` pass another `ignored` to `ReplaceFileContents`. `PathIsReadable`, `RemovePath` and `MoveTemporaryIntoPlace` return the raw result of `open`, `remove` and `rename` without looking at errno. The helpers below already produce good explanations, and we discard them at the boundary. A diagnostic entry in the journal can only say "failed", which is the gap I want to close.

I'll give each of the six outcome-returning functions a trailing `std::string* reason` defaulting to nullptr, and document the contract once at the top of the header. The default means no existing caller has to change. The out-parameter fits the file's existing habit, since `FileUrlToPath`, `ReplaceFileContents` and `UseLogFile` already take a `std::string*` error. I considered making the reason mandatory or returning a richer result type, but both would force changes at every call site for no benefit to callers that don't log. The callers that should pass a reason are probably in the request handling that feeds the verbose log, and I still need to check and wire those up. `SwapPathGenerations` returns void, so it stays as it is.

Two small helpers keep each function readable. `Refuse` writes the reason only when one was asked for and returns false, so it composes as `ok || Refuse(...)`. `RefuseWithErrno` formats "call: strerror". It must copy errno into a local before it builds any std::string, because allocation may disturb errno. Where a helper already has an explanation, I pass it through: `UrlToPath` now forwards `FileUrlToPath`'s error, and both writes forward `ReplaceFileContents`'s. An absent optional path gets one fixed sentence, `kNoPath`, used the same way in all three path-taking functions. The two checks in `AppendBodyToTemporary` that have no errno get messages built in place. One names the temporary whose earlier pieces can't be read. The other names the temporary and the `kMaxWholeFileBytes` limit it would grow beyond.

The errno-based reasons rest on assumptions I need to check. For `TestPathWriteAccess`, I rely on `TestWriteAccess` leaving the errno of its refusing open in place. If its cleanup path (the remove of a test file, the umask call) can overwrite errno after a failure, the text will be wrong, so I'll read that function before trusting the comment I'm writing. For `MayReplace` I label the failure "access", which is only right if it actually ends in an `access`-style call that sets errno. If it can return false without setting errno, a stale errno will leak into the message, and I'd need a plain sentence there instead. `PathIsReadable`, `RemovePath` and `MoveTemporaryIntoPlace` report errno straight after their own system call, so those are sound.

Behaviour with a null reason must be identical to today. Every return value and every side effect stays where it was. The only new work on failure is building a string, and the errno and append refusals build it even when no one asked for one. The header documentation of each function keeps its existing wording about when it answers false.

Tests should pin down the following. An absent path yields the no-path sentence from all three path functions. Opening a missing file gives "open: " followed by the ENOENT text. Removing a missing path gives "remove: …". Finishing with no temporary gives "rename: …". A non-file URL passes `FileUrlToPath`'s message through unchanged. An append that would exceed the cap names the limit and leaves the temporary untouched. A success leaves `reason` untouched, and every function still works with a null reason.